The wording users see when a document is recognized, meaning the one-line summary and the per-claim evidence lines, has no tests of its own. It is only checked indirectly through classifier findings, so a change to articles, reason choice, percentages or the "nothing was uploaded" closing line could slip through. Odd input also needs pinning: notes that are not valid UTF-8, and similarity values that are NaN, negative or above one. Separately, the recognition tests are split into small overlapping cases. They should be folded together so each test reads as one behaviour.

Right now this file covers recognition only through the classifier. There is one test that a confident insight with a suggested folder files the document, and a separate test that only organize suggestions or no finding are replaced. `Classifier::recognitionNote` is likewise split into a sensitive-document test and a tiers-and-sources test. The recognition-note pair repeats the same record setup. The pairs are really one behaviour seen from two sides. `ExplanationRenderer`, which produces the text that ends up in `reason` and `detail`, is never called directly.

I'm merging each pair into one test whose name states both halves, reusing the existing `insight` and `findings` variables instead of redeclaring them. For the recognition note, a small `note` lambda that wraps `recognitionNote(finding(record, recommendation, detail), &insight)` lets me check the probablySafeToRemove and keep outcomes side by side. I then flip `insight.kind` and `insight.tier` in place to reach the certificate, non-sensitive invoice, unknown and tentative cases. The assertions stay the same: sensitive kinds turn a removal into review, keep is untouched, "Since this looks like a certificate or ID," appears, and an unknown tier or a null insight returns the original finding. The tentative detail still ends with the "All of this happened on your computer using imported-v2" line.

For the renderer summary I'm using a table of kind, claims, optional title and expected tail after the fixed opening "From the text inside, this looks like ". The table pins several things. The kind name takes its article ("an invoice or receipt", "a resume", "a document" for unknown). An anchor's note becomes the capitalized reason. With only signals, the first signal note is the reason. A signal after an anchor adds no reason. With neither an anchor nor signal notes, the output is just the opening and the kind, however many other claims there are. A title replaces the kind name. The closing line "The wording, the layout, and the details inside all match." should appear for anchor plus lexical plus structural, and for anchor plus signals plus entity shape, but not for anchor plus lexical alone. That asymmetry is the part most likely to regress, so I want both sides in the table. I'm also checking `withArticle` directly on a capitalized word, a word starting with "½", and one starting with "é", so the article rule is pinned for input that isn't plain ASCII.

Notes that are not valid UTF-8 matter because these strings go into JSON and UI. A leading 0xFF byte must become U+FFFD and the rest of the note must survive, so "\xFF" "ab" yields "\uFFFD" "ab." and a lone byte yields "\uFFFD." rather than an empty or truncated reason.

For `renderClaims`, I'm feeding one of every claim type and comparing the full list of lines. An anchor gives "Strong sign: …". Each signal gives its own "Also: …" line. Lexical similarity gives a whole percent, with 0.999 showing as 99, not 100. Then come layout, details, filename, metadata passed through unchanged, folder similarity (0.873 as 87%), filing history and family count. The source line comes last. The odd similarities need their own cases: NaN and -1 must render 0% and 7.5 must render 100%, so a percentage is always printed and never garbage. An empty claim list must still produce exactly the closing line.

The test needs includes for `<cmath>` (for `std::nan`) and the renderer header. Nearby test files are getting the same consolidation treatment, so I'll keep the naming style consistent: longer names that state every behaviour the merged test covers.